The list operations (adding, renaming and deleting lists, plus the pending-deletion confirmation state) live directly on the already large AppModel class. They should live in a separate home of their own, reachable from the model, with unchanged behaviour. This keeps the model smaller and the list logic easier to follow.

Today AppModel exposes a public block of list operations. It has addList, renameList, requestDeleteList, deleteList, requestDeleteAllLists and deleteAllLists. It also has the confirmation state listToDelete and deletingAllLists, with their setters and change signals. This follows the same pattern the model already uses for FocusMode, ThingNotes and ThingClipboard. Each of those sits behind an accessor and is a friend, so it can reach the private state. I am moving the list operations into a PlannerLists class of the same kind. AppModel gets lists() in a const and a non-const form, and a friend declaration. The documented behaviour comes along unchanged. The first list stays. An empty list is deleted without asking. A confirmation naming a list that has since moved deletes nothing.

Callers have to change. That includes the views that show the delete dialogs, such as ListsHeader, which probably listen for listToDeleteChanged, so those connections need a look. It also includes the tests. In this focus test, the test that covers deleting the list chosen as the focus source now adds the lists and requests the deletion through m.lists(), and it includes plannerlists.h. Its assertions stay the same: the list count drops to 4, and focus falls back to today. The existing tests are meant to pin down that the move changes no behaviour.